A buffered result set keeps its rows, but a caller has no way to learn how wide each column's data is without walking every row and measuring every value. Anything that lays results out, such as a table printer sizing its columns, has to do that extra pass over data the store already went through once. I want the row store to report, per column, the length of the longest value it has taken in so far. The figure should be kept up to date as rows arrive. Separately, the storage blocks for buffered rows should be larger.

Today TRowStore::Append hands each packet to EncodeRow. EncodeRow walks the length-coded values, checks that each length fits in what remains of the packet, and copies the bytes into a record of offsets followed by the values. By then it already has every value's length, but it throws that away. So working out column widths later means reading every record's offsets again. The cheapest place to capture the width is at the point where the length has just been checked against the packet's end. I'll add a per-column maximum array and pass a pointer to it into EncodeRow. Right after the bounds check, if the length beats the stored maximum, I store it narrowed to 32 bits. Record offsets are 32-bit as well, so a value that passes that check should fit.

The store needs a std::vector<std::uint32_t> longest_ sized to columns_ in the constructor, which zero-fills it, and a const accessor for callers. Passing longest_.data() keeps EncodeRow a free function with no knowledge of the class.

One edge case: a packet can fail partway through, and then Append returns false and stores nothing. Earlier columns of that failed row may already have raised the maximum. I'm accepting that slight overstatement rather than buffering the maxima and committing them afterwards. Likewise, if rows_.push_back throws, the maxima stay raised. NULL values should never raise the maximum, because a NULL takes no bytes.

While I'm here, I'm raising kBlockWords from 16384 to 65536, which is 256 KiB, and updating its comment. That means fewer allocations for large results.

Tests should pin down the per-column maxima across several rows, that a NULL leaves its column at zero, and that a fresh store reports zeros of the right count.